qla has no way to report which version it is: "qla --version" and "qla -V" are not recognised, although users and packagers expect either one to print the version and exit. The usage errors are also uneven. They should name the subcommand that failed, as in "qla alias: ...", and the bare "qla: " prefix should be kept for errors from qla itself. The tests should cover both behaviours.

The usage-error test runs each bad argument list and today only checks that "qla: " appears somewhere in stderr. Once subcommands take their usage text and errors from a shared command table, their messages start with "qla alias: " or "qla import: " instead. The old substring check would fail on those, or it would pass for the wrong reason. So I am tightening it. stderr must begin with either "qla: " or "qla " plus the first argument plus ": ". For an empty argument list there is no first argument, so I use an empty command name, and only the plain "qla: " form can match. The check on "Usage: qla" for an unknown command stays as it is.

For the version I am adding a test that loops over "--version" and "-V". It expects exit status 0, empty stderr, and stdout of exactly "qla MAJOR.MINOR.REVISION" followed by a newline. I build the expected text from kVersionMajor, kVersionMinor and kVersionRevision in core/product.h rather than a hard-coded string, so a version bump doesn't break the test. That means the test file now needs that include. The dispatcher in the app itself still has to handle both spellings before it looks for a subcommand.